When writing the .m3d file fails part way, for example on a full disk or an I/O error, zorvex ignores the failed writes and can leave a truncated mesh file while reporting success. Write failures should be noticed, their cause reported, and the broken file not left behind.

Right now meshFlush hands the buffer to fwrite and throws away the return value. meshText does the same when it writes a long string straight to meshFile. A short write is therefore lost. The run then ends with an fprintf of the summary and an fclose, and neither result is checked, so a disk-full or I/O failure is never seen. I want to route both writes through one small helper that compares the fwrite count with the length asked for. When it falls short, the helper records errno, or EIO if errno is zero, in meshWriteError, but only for the first failure. That first failure is the meaningful one, and later ones would overwrite it with noise.

I am choosing to record the error rather than abort mid-write so that the writers stay simple. The driver can then decide what to do once, at the end, by passing meshWriteError to a shared finishing step that flushes, checks ferror and fclose, reports the cause, and removes the file. meshWriteError also has to be declared extern in the header and reset to zero in resetConverter, so that one run's failure does not carry into the next. A test should pin down that a failing meshFile (for example /dev/full) sets meshWriteError to the first errno. It should also check that the run then reports the error and deletes the .m3d file.